The test suites have many small neighbouring TEST cases that each check one facet of the same behaviour and rebuild the same fixtures. In the DrawList tests, one case covers light conversion to linear world-space radiance and a separate case checks that only the brightest directional lights are kept when there are too many. These checks belong together, and the file would read better with them folded into one test whose name states both behaviours. What each test verifies must not change.

Today the DrawList tests split lighting into two cases. LightsBecomeLinearRadianceInWorldSpace builds a scene with two directional lights of intensity 500 and 250, gathers it from kCameraAtPlusZ, and checks that one directional light remains, with its world direction and its sRGB-to-linear radiance. KeepsTheBrightestDirectionalLightsWhenThereAreTooMany builds a second scene with twelve directional lights of increasing intensity. It asserts that the list is capped at DrawList::kMaxDirectionalLights and that every kept light has red radiance of at least 0.49. Both cases are about how gather turns lights into directional-light entries, so they fit as one test. The same kind of merging is probably happening in the other suites too.

I plan to merge the second case into the first and rename it LightsBecomeLinearRadianceInWorldSpaceKeepingTheBrightestDirectionalOnes. A short comment will mark where the crowded-scene part begins. Inside the merged body, the identifiers scene and list are already taken by the first half, so the second scene becomes crowded and its gathered result becomes brightest. The alternative is to reuse the first scene and add lights to it, but that would change what the first assertions see. A separate scene keeps the two checks independent.

The assertions stay exactly the same: the count capped at kMaxDirectionalLights and the 0.49 lower bound on red radiance. One edge case is that the size check uses ASSERT_EQ, which aborts the whole test when it fails. Since it now sits after the radiance checks, an early failure will not hide them. Nothing else depends on the old test names, but the test filters should probably still get a look.